The `notifications` command of ctl can list records, show runs and clear records, but it cannot create one. Today the only way to put a time record on a running device is from code. I want `ctl notifications add TIME DEVICEPATH [ARGUMENTS...]`, where TIME is either `+SECONDS` from now or a device-local ISO time, and it should print the new handle. Bad input should be refused as a usage error: an impossible date, a UTC `Z` time, or a missing program path. The top-level help should also list the notification service, and `ctl --help` should list each of its verbs.

The test for moving the clock forward puts two records on the device through the `notifyTestProgram` helper. It then checks that `notifications clear --all` reports "Cleared 2". The ctl side handles `list`, `runs` and `clear`. Any other action throws a usage error, and that error names only those three actions. I plan to keep the first record on the helper and create the second one through ctl instead. That way the new action is tested inside a flow that already depends on it. The clear count stays at two.

The action parses TIME as `+SECONDS` relative to device-local now, or else as a local ISO time. The program path and all remaining arguments follow it. The arguments are joined with single spaces, so `--class C --title ViaCtl` should come back as exactly that string on the stored record. The command prints the handle, a tab, and the start time. The test can read the handle with `std::stoul`, which stops at the tab, and then look the record up with `userNotification`. The start time is computed from the device clock a moment before the test's own `localIn(120)`. For that reason I compare the two as FILETIME values and allow a tolerance of a few seconds instead of requiring equality.

For the edge cases, I want three inputs to exit with code 2, which the tests use for usage errors. The first is 2027-02-29, a date that does not exist because 2027 is not a leap year. The second is a time with a trailing `Z`: these records are local-time records, and a UTC form would be ambiguous. The third is `+5` given with no DEVICEPATH. Large offsets need a bound, and a moment that cannot be represented should become a usage error rather than a bad record. If `setUserNotification` refuses the record, that is a failure, not a usage error.

The help output needs its own test. `vorndev --help` should contain the `notifications-service` line and the `today` line, each in its column format. `ctl --help` should have a line indented by two spaces for each of `notifications`, `sound`, `power` and `phone`. I still need to check that the help text actually prints these lines, and update it where it does not.